The GIF check decodes every frame in full through giflib just to decide whether a file is sound, damaged or not a picture. That is slow on large or many-frame files, and a long check cannot be stopped partway. Its verdicts also disagree with what a viewer shows: a GIF that lacks only its trailer byte, or ends right after its last frame's data, is reported as damaged even though every pixel is there. I want the check to be quick, to be cancellable, and to call a GIF damaged only when pixels are actually missing or wrong.

Today checkGif opens the file with DGifOpen on a cursor over PictureBytes, then walks records. Each image descriptor is decoded row by row with DGifGetLine into a row buffer, and extensions are read through DGifGetExtensionNext. Any GIF_ERROR from DGifGetRecordType turns into Damaged once a frame has been seen. That covers plain end of file where the trailer should be, so a file missing only its 0x3B is reported as damaged. The cost grows with the pixel count, because giflib writes out every pixel, and nothing in the loop checks whether the caller has given up. The caller is changing to pass a cancel hook and a shared allocation check from decoder_limits, so this file has to fit that too.

I don't need the pixels, only whether the LZW stream yields exactly width × height of them and closes properly. So I'll parse the container myself with a ByteReader. That means the 13-byte screen header, the global and local colour tables skipped by their sizes, extensions skipped sub-block by sub-block, and 0x2C frames. Inside a frame I follow the codes the way giflib's decoder reads them: the same width growth (bump when runningCode passes widthLimit, capped at 12 bits) and the same clear and end codes. Instead of pixels, I keep a table of how many pixels each entry stands for. This costs one small array per frame and no image buffer. A cancel check at the top of each block gives the caller a way out. I considered keeping giflib and only adding cancellation, but every frame would still be decoded, and giflib cannot tell "cut just before the trailer" apart from real damage.

There are edge cases in the code walk. A code equal to nextFree is only valid when there is a previous code and the table isn't full, and then it stands for lengthOf(last) + 1. Any code at or past nextFree otherwise is Wrong. Once the table reaches 4096 entries no more are defined, which matches a deferred clear. A minimum code size above 8 is Wrong. Running past the wanted pixel count means the codes are out of step, so that is Wrong at once. Bytes after the end code in the same sub-blocks are skipped, not judged, since no decoder reads them. If the sub-blocks run out before an end code, the frame is still Whole when the count is exact.

For the verdicts, end of file between blocks counts the same as the trailer: Picture if any frame was whole, NoPicture otherwise. A frame whose data is exactly complete and then the file ends is a Picture. Mid-extension or mid-descriptor truncation is Damaged. A zero width or height, or a frame over the allocation limit, is Damaged. A screen over the limit, or a bad signature, is NoPicture. An unknown block byte is Damaged after a frame and NoPicture before one, as it is now.

The allocation check moves to withinAllocationLimit(pictureBytes(w, h, 4)) from decoder_limits, with the local helper gone. The header and the call site in the verdict file need the new checkGif signature with a CancelHook. Whether giflib is still linked anywhere else in the project needs a look before the build drops it.

Tests should pin down several cases. A GIF without its trailer is a Picture. A GIF cut exactly after its last frame's data is also a Picture. A cut in the middle of a frame's data is Damaged. A flipped byte in the LZW data that yields a code past the table, or too many or too few pixels, is Damaged. A screen size over the allocation limit is NoPicture. A cancel hook that returns true gives NoPicture. A GIF with extensions and local colour tables still walks to the right verdict.